The solver around named values and tiny or far-off figures misbehaves. After an equation gives a name a value no length can have (a = -3, or b = -4), dragging a corner can leave b negative over a positive base. A side named b can hold a value of its own that drifts from b, so deleting the label snaps the side back to an old length. Typing a value elsewhere can stretch the base. Tiny or far-out figures lose their shape, and 0 typed on a side with an equal-length neighbour is refused. Lengths named in labels must stay consistent, positive and precise.

The kernel solve test has one table of named cases, each run with and without the kernel. Its check for a figure whose base is labelled b, with b = 2a, is heldByNames. Besides whether the kernel gave b a value, it only asks that the base measures b and that b is 2a, both to 1e-4. It never looks at the value the base's own constraint holds, the value the side keeps once its label is gone. That is where one reported bug lives: after the kernel moved b, the side still held 3, and deleting the label made the side snap back. So heldByNames should also compare the first constraint's variable with b, to 1e-12. Its other checks should be relative, 1e-9 times b.

The solver changes that go with this are probably what make the tighter checks pass. LocalSolver holds each label-given value at its name's value and treats it as staying put. KernelSolver seeds the drawing's names in HoldSeeds. AnswerCheck bounds its tolerance by the figure before the solve. The test must pin down the behaviour these give, not just avoid crashes. An equation that cannot be met, such as a = -3 or b = -4, should be left out with the kRefusedEquation status text. b should stay the positive length the base measures. For that case heldByNames needs a way to skip the b = 2a check, so I add an equationsAct flag that defaults to true.

Several cases need a drag done by the drawing's own VertexDragTracker, from press to release, as one step. The existing "names have no values" case does this inline. I move it into a trackerDrag helper taking the vertex and an offset, and namedBelowZero builds on it. That case names the base, drags a corner, adds the bad equation, records status, then drags again. Deleting the label needs TDeleteDrawingAction, so the file must include DrawingEditActions.h.

For typing, the upright gets 5, a million, 2, then a millionth in turn. Each time heldByNames must hold, the base must stay 3 to 1e-6, and with the kernel no status text may appear, since a solvable equation must never be left out. The case's comment says the base ended about 174000 long.

The precision cases become helpers too. equalSidesDragged takes a scale and an offset and drags the apex five times. It replaces the inline millionth case and adds one a million out. It requires the equal sides to differ by less than 5e-3 of FigureExtent. farBase types 2 on a locked base a hundred million out and expects 2 to 1e-7. tinyBase builds a 1e-4 triangle tied to a point ten away, locks the base, one angle and the tie, then types 0.1. Its bound is a geometric one: sliding one corner along its ray meets every constraint. So the root-sum-square movement must not exceed 0.1 minus 3e-4, plus a hair. I run it for each of the three corners as the angle's apex, because reportedly Newton steps threw corners 0.3 to 0.8 away.

Finally, the case's comment says typing 0 on a side whose neighbour is its equal-length partner was refused as an unasked-for collapse. The test wants all three corners to meet within 1e-9. Without the kernel, b has no value, so the name checks skip through the null guards. The geometric cases should still hold, although that is worth confirming against the solver when I run both modes.